The custom half-reaction file does not always read back as it was saved. Every text is wrapped in quotes even when it contains a double quote itself. Potentials are written in a short general format that can lose digits. A potential typed beyond the range of a double, such as "1e400", is accepted and then saved as a non-number. I want saving to produce a file that reads back to exactly the same records, or to refuse when that is impossible. I also want the editor to reject an out-of-range potential with "Your potential must be a number!".

Right now FormatCustomFile writes the count line and then, for each record, the text in double quotes, a comma, GeneralFormat of the potential and CR LF. It never fails. A text with a quote inside comes out as a quoted field that the reader cannot take back as the same text. GeneralFormat keeps only fifteen significant digits, so some doubles come back as a neighbouring value. An infinite potential is written as whatever GeneralFormat makes of it. Infinity gets in because CheckCustomReaction only rejects a potential of exactly 0. NumericPrefixValue of "1e400" is probably infinite, not zero, so it passes.

My fix has three parts. First, FormatCustomFile returns std::optional<std::string>, and callers must now handle nullopt instead of assuming a save can always be written. Second, a text with no quote stays quoted as today. A text with a quote is written bare, but only if the bare form reads back. That means it has no comma, no "\n" and no "\r\n", does not start with a quote, and has no space or tab at either end. Otherwise the whole format fails. An empty text has no quote, so it never reaches the front/back checks. Third, the potential keeps its GeneralFormat text when ParseDecimalNumber gives back the same double. Otherwise I fall back to std::to_chars, which prints the shortest form that reads back exactly. I prefer this to always using to_chars because existing files and ordinary values keep their familiar look. A non-finite potential makes FormatCustomFile return nullopt.

In CheckCustomReaction I add an isfinite test after the empty/zero check. The editor then reports "Your potential must be a number!", with or without a trailing unit and for either sign. The header comment needs to state the new contract. I still need to check how writeCustom and any other callers handle nullopt. Tests should cover the "1e400" and "-1e400 V" check cases. They should show that a write with .value() still reads back, including a comma-bearing quoted text. They should also show that a bare quoted text, a high-precision potential, and refusals for infinity or an unwritable quote all round-trip or fail as intended.